When a crafted journal is set aside, the single message shown to the user does not say that a merge reaches a folder with a drive mounted on it. That message should name the mount path and say it is mounted, so users understand why the journal was refused.

The parameterised CraftedJournal test already checks four things. Nothing changes. Exactly one prompt is shown. Its text contains the set-aside path. When the journal decodes, the text names the operation kind. Some crafted cases have a mountPoint, and their description in crafted.what begins with "a merge". For these, the message probably says only that the journal was set aside. It does not say that a drive is mounted on the folder the merge would touch, and the refusal code probably has to be extended to add that explanation. I will look at where the message is built.

In the test, I guard the new assertion on both crafted.mountPoint and the "a merge" prefix. Other mount-point cases, such as moves, may word things differently, and I don't want to pin them. The check requires the mount path followed by " : ", plus the phrase マウントされている, so it fixes both the path and the reason. On failure it prints the full message. The existing checks for the aside path and the operation kind stay unchanged.